The PDF export can report success for a file that was only partly written. It paints directly into a save file, and the PDF writer never reports a short write to its device, so a full disk or similar failure can go unnoticed until the file is committed. Exporting a report should either produce a complete PDF or fail with a clear Dutch error. It should also write files the same atomic way as the other file writers in the program.

Right now writePdf opens a QSaveFile on the target path and hands it straight to a QPdfWriter. It cancels the write if paint fails and commits at the end. The trouble is that QPdfWriter writes into the device without telling anyone whether each write landed, so a short write inside the painter is lost. Only the open, paint and commit results are checked. The other writers in the project (the ini file, the print file) each carry their own copy of this QSaveFile open/write/commit code. The print file writer does compare the byte count, but the ini save ignores what write returns.

I plan to paint the whole PDF into a QByteArray through a QBuffer, then pass the bytes to the shared writeFileAtomically helper from base/AtomicFile. That helper counts every byte and commits atomically, and the other writers move to it as well. I could keep QSaveFile and check its error state after painting, but buffering first keeps write checking in one place.

A paint failure still returns the "kan niet worden opgemaakt" message, and now it never touches disk. The helper writes the path-specific error text, so the QDir and QFileInfo includes may no longer be needed here, which is worth checking. Memory use grows by one PDF's size, which is fine for reports.

A test should check that an unwritable target returns false with an error set, and that a normal export produces a readable PDF.